Qt's built-in texts, such as the file dialogs' buttons and a text field's right-click menu, still appear in English while the rest of the app is in Spanish. This matters more now that saving a data export opens a save-file dialog. These texts should appear in Spanish too.

Right now main sets the application name and display name and installs the theme, but it never loads Qt's own translations. So QFileDialog, the standard context menu of a line edit and similar widgets show Qt's default English strings. The app's strings are hard-coded Spanish literals, so the only gap is Qt's catalog. I'll create a QTranslator in main and load the "qtbase" catalog for Spanish (Argentina), with "_" as the prefix, from QLibraryInfo::path(TranslationsPath). I'll install it only if the load succeeds.

A deployment may not ship the catalog, so a failed load must leave the app running with English Qt texts rather than failing. The translator has to outlive the event loop, so it lives on main's stack. I don't yet know whether a bundled or Windows deployment copies qtbase_es*.qm next to Qt, so the packaging needs a check. Testing this is awkward because it depends on installed files. A manual check of a save dialog is probably enough.